In the archive review window, a screen reader announces the picture caption labels by fixed names such as "撮影日時" and "ファイル名". It never reads the shooting time or file name they actually display. The same happens with the status line. These labels should be read as shown, so blind users hear the picture's details.

Today ArchiveReview gives m_timeText, m_nameText and m_statusText each a fixed accessible name. For a QLabel, the label's own text is what a screen reader reads as its name. Setting an accessible name overrides that, so the announced name stays "撮影日時" or "ファイル名" whatever picture is open. Clearing the name entirely would lose the hint of what each label is. I'd rather move those strings into the accessible description. Then the name follows the visible text, and the role is still available to assistive technology as secondary information. This covers all three labels, the status line included.

The test opensOnTheNewestPicture already checks the caption texts for the newest picture. Right there, I'll ask QAccessible::queryAccessibleInterface for the timeText and nameText labels. Their Name text should equal label->text(), which pins down that the caption is read exactly as displayed. That needs the QAccessible include in the test. The status label probably deserves a similar check wherever its text is set.